The named-pipe send paths in Pipe_Thread_Pool keep their own sense of time instead of following the pool's dispatcher clock. Waiting for a pipe instance and making the update call should run on that shared clock, so tests driving a simulated clock get predictable pipe timeouts.

Today sendPipe_i calls CNamedPipe::wait with the server, the pipe name, kWaitForInstanceMs and a refusal string. sendPipe_update_i calls CNamedPipe::call with the server and pipe name read from the "net" settings, the built request bytes, and the out buffer and read count. Neither call is told which clock to use, so the kWaitForInstanceMs wait, and any time limit inside call, probably run on a real clock. The rest of the pool goes through dispatcher_, which already offers a clock, and the pipe timing falls outside it. I could install a global clock override inside CNamedPipe, but passing dispatcher_.clock() at each call site keeps the choice explicit and tied to this pool.

CNamedPipe::wait and CNamedPipe::call need to accept the extra clock argument. Their other callers still need a look, perhaps keeping a default so those callers don't change. The refusal-versus-error branch after wait and the "clientPipe.Call return" log line, which reports 1 when rc is 0, stay as they are. A test should use a fake clock to run past kWaitForInstanceMs with no real sleep, check that the failure path is taken, and check that a refusal text still reaches reportRefusal.